Two tests in the open-dialog suite cover the same scenario: a file of another type (a .dylib) is typed into the Open dialog and accepted. One test checks that nothing is posted. The other, further down the file, checks the status-line message and that the current-file preference stays unset. Each builds the same fixture. They should become a single test that asserts all of these outcomes, so the behaviour is described in one place and the suite stays lean.

Right now ATypedInFileOfAnotherTypePostsNothing writes libthing.dylib into a ScratchDir, opens the dialog, selects the file and accepts. It then waits on t.globalQueue.waitIdle() and a short qWait before checking that seen() is empty. The later test, ATypedInFileOfAnotherTypeIsNamedInTheStatusLine, repeats that setup exactly. Straight after accept it checks that statusLabel() reads "libthing.dylib: Not a JPEG or TIFF file" and that prefCurFilePath is unset. Having two copies means the setup can drift apart, and it hides that these are one user action with several consequences. I'll merge them into the first test, rename it so the name covers both outcomes, and delete the second one.

Order matters in the merged test. The status text and the preference check go immediately after accept, before the queue drain and wait, which is where the separate test checked them. Accepting an unsupported file probably sets the status synchronously. Checking it before waiting pins that down and avoids a later asynchronous update overwriting it before the assertion runs. The seen().empty() check stays after the wait, because "posts nothing" only means something once the queue has had time to deliver anything it would. After the wait, prefCurFilePath stays unchecked, matching both tests as they are now. Nothing else should need to change, since both tests use the same fixture and helpers.